Closing the plug-in while the library scan is stuck on a stalled drive (such as an unresponsive network share) can hang the host. Closing should wait only a short, bounded time for the scan and then finish, without killing the scan thread.

Today getShared builds the shared database with make_shared, so when the last owner lets go, the destructor runs and calls saveDatabase. Before that, the scan thread probably has to stop. A scan blocked in the file system never sees the exit request, so the host sits in that teardown indefinitely. Killing the thread is not an option, because it may hold locks or be partway through an OS call. Instead I give the shared_ptr a custom deleter that calls a new static release. It asks the thread to exit and waits at most closeTimeoutMs, 2000 ms by default. If the thread stops, it deletes the database, which saves as before. If not, it leaves the object running and never frees it, and sets alive to false so that pending notifications are dropped. A null pointer just returns.

The scan must not commit or save anything once it sees the exit request. I still need to check that the scan code tests threadShouldExit before every commit. The header comment on getShared has to describe this new ownership. A test should use a subclass whose run blocks on an event and ignores the exit request, then call release with a short timeout. It should check that release waits about that long but well under the default, that the thread is still running afterwards, and that closeTimeoutMs is 2000. It then signals the event and cleans up.